Program downloads in the updater have four problems. A server that sends a byte now and then keeps a download alive with no end, because only silence counts as a timeout. The user has no way to stop a download once it starts. Every file is held whole in memory before it reaches disk. When a server turns an https address into an http one, the user sees only a generic network error. Downloads should finish within a time limit that grows with the allowed size. They should be cancellable, able to stream into a file, and report plain reasons for each failure.

Today `HttpFetcher::get` starts a request and restarts a single-shot stall timer on each `downloadProgress`. It aborts when either the received or the announced size goes past `maxBytes`. Once the reply finishes, it calls `readAll()` to get the whole body. That means a trickling server can keep the stall timer happy forever, since each byte resets it and there is no overall limit. It also means the whole file sits in the reply's buffer, and the size check only runs when Qt gets round to emitting progress. Error responses get the same size check as successful ones, so a large 404 page is reported as too large rather than as an HTTP error.

I want a second timer, a deadline set once when the request starts. I size it as a fixed allowance plus the time that `maxBytes` would take at a minimum rate. That way a small list file gets a short limit and a large program file gets a long one. I take both numbers in the constructor and clamp the rate to at least 1 so the division cannot be by zero. The result is clamped to `INT_MAX` before it reaches `QTimer`. Keeping the stall timer alongside the deadline means a silent server is still caught early. I keep two flags so the message can say which limit was hit: no data within the stall time, or not finished within the deadline.

For memory, I cap the reply's read buffer at 256 KiB and drain it on `readyRead`. Each chunk either goes to an optional `QIODevice` sink or is appended to `result.body` when there is no sink. I count bytes myself, so an unsized response that runs past `maxBytes` is cut off from its real length, not only from a `Content-Length` header. Chunks from non-2xx replies are read and dropped, and the announced-size abort only applies to successful statuses. A short write to the sink records the sink's error string and aborts the reply, and the result reports a write failure. After the loop I drain once more, because data can arrive together with `finished`. On any result that is not ok I clear the body, so no caller sees a partial download.

For cancelling, I add a `cancel()` that sets a flag and aborts the current reply, which I keep in a member while the loop runs. A `get` called after cancel returns right away. The cancel check comes first when I classify the result, because the abort it causes would otherwise show up as a network error. I also single out `QNetworkReply::InsecureRedirectError`, which the existing no-less-safe redirect policy already produces. It gets its own status and a sentence the user can act on.

Outside this function, the header needs the new constructor, `cancel()`, the sink parameter and the new `FetchResult` statuses. The updater's view gains hooks for an error box and for enabling a cancel button. The services probably drop their whole-file writer in favour of streaming into a staged file. Callers that build a fetcher need a look at what limits they pass. One thing I notice is that `maxBytes * 1000` could overflow for an absurd limit. Real limits are far below that, but it is worth remembering.

Tests should use the loopback server. A trickled path, one byte every 300 ms, should hit the deadline and not the stall timer. An unsized path with a body over the limit should come back too large. A 404 should come back as an HTTP error with an empty body. Cancelling mid-download should give the cancelled status. A sink that refuses writes should give the write-failure status and reason.